When a function applied in place throws, any floating-point status it raised before throwing stays set. The command then falls through to further handling or leaves stale flags for later operations. A throw should end the application cleanly. Separately, Remainder's comment about divisor cases is wrong.

In ApplyInPlace, the catch block returns false right away when continued is set. Otherwise it calls FailInPlace and falls out of the handler into the RaisedErrorFlags check. Either way, flags raised before the throw remain set. On the non-continued path they can trigger a second failure. On the continued path they probably show up as a spurious error on a later command. I want the handler to fail only when not continued, clear the floating-point status, and always return false. I prefer clearing the status over letting the later flag check run, because the throw has already decided the outcome. A test should throw after raising a flag, in both modes, and check that the next operation sees clean status.

While checking Remainder's flag behaviour, I find its comment misleading. It says a whole divisor below 2^31 cannot be 0, yet the code tests j != 0. A zero divisor deliberately goes to fmod, which gives NaN and raises the invalid flag. The real reason -1 is harmless is that the dividend stays above INT32_MIN. I will rewrite the comment to say that and leave the logic alone.